Writing output through a symbolic link or to a device or pipe gives the wrong result. If the output path is a symlink, the link is replaced by a plain file and the file it pointed at keeps its old contents. If the output path is something like /dev/null or a named pipe, for example with quorvane-cli --output /dev/null, a regular file is put where the device or pipe was. The link should stay a link with its target updated, and devices and pipes should receive the bytes and stay what they are.

Right now writeFileAtomically stats the path. It refuses a directory and refuses a file with no write bits, and in every other case it writes a temporary file and renames it over the path. The rename acts on the directory entry itself. For a symlink that means the link is swapped out for a regular file and its target goes stale. For a FIFO or a character device, a plain file takes the device's place. Because stat follows links, the code does look at the target's mode, but the final rename still uses the path the caller asked for.

My plan has two parts. First, when the stat result shows something that exists but is neither a directory nor a regular file, I open it write-only and write the bytes straight in, with no temporary file. Atomic replacement makes no sense for a pipe or a device anyway, and the close errors still need to be reported. Second, for a regular file I resolve the requested path with std::filesystem::canonical and run the temp-and-rename step against the resolved path. That replaces the target and leaves the link alone. If canonical fails and returns an empty path, I report that the link cannot be followed. I keep error messages tied to the requested name, so the parameter gets renamed to `requested`. I only canonicalize when the file exists, and a new file keeps the path as given.

The tests should cover a link to an existing file: the link is still a symlink afterwards, the target holds the new bytes, and the folder holds only two entries, so no leftover temporary file. They should also cover a FIFO whose reader is opened first with O_NONBLOCK, so the write doesn't block: the reader gets exactly the bytes, the path is still a FIFO, and there is only one entry.